Several numeric settings commands quietly accept values that do not fit in 32 bits. Instead of rejecting them, they wrap them around into range. Examples are capturefreq, captureagcspeed, playfreq and arb. For instance, "capturefreq 4394967296", which is 2^32 plus 100 MHz, should not end up as a valid 100 MHz capture frequency. Oversized or absurdly long numbers should get the same usage response as any other out-of-range value, and the stored setting should stay untouched. Wrapped values change device configuration without the user ever noticing.

The range checks for these commands are probably applied after the argument has been parsed into a 32-bit unsigned value. Any number above 2^32 − 1 then loses its high bits first. The remainder can land inside the accepted window. For capturefreq that window runs from somewhere above 33999999 up to 1000000000, and for playfreq the lower limit sits above 49999999. So 4394967296 becomes 100000000 and passes, and 4294967396 passes for captureagcspeed as 100. For arb, 4294967297 wraps to 1, which falls outside 2343751–30000000 anyway, but the parse still should not have wrapped it.

I want the parse itself to detect overflow, either by parsing into a wider type or by using a checked conversion that fails on overflow. Overflow should then go down the same path as an out-of-range value. Clamping to the maximum would be wrong: it would accept input the user never meant. Narrowing after a range check in a wider type keeps the existing bounds logic as it is. Digit strings longer than any integer type can hold also need to fail cleanly rather than saturate. This likely lives in a shared argument parser, and if so every caller needs a look.

The tests pin down values just above 2^32, all but the arb one of which would otherwise wrap into the valid range. They also pin down one very long digit string. Each must give the command's usual usage lines, and for capturefreq the stored CaptureFreq must stay at 40'000'000.